The display tap that keeps the last second or so of post-equalizer audio for the visualisers takes its whole buffer of memory as soon as it is created, even in a session where nothing ever plays. The frame ring already avoids this: its memory stays free until audio actually fills it. The tap should behave the same way, with frames that were never written costing nothing. The visible behaviour must not change: a fresh tap still reads back as silence, and reads and writes stay lock-free between the output thread and the UI thread.

DisplayTap currently allocates `new std::atomic<uint32_t>[Capacity]`, with Capacity at 1 << 17 frames. Value-initialising those atomics writes to every page of the buffer, so the full allocation becomes resident in every process that creates a tap. FrameRing already solved this for its own buffer. It uses calloc so the system hands back zero pages lazily, and it needs a custom free deleter plus a manual bad_alloc check to do it. I want the tap to get the same lazy zero-fill. Rather than copy that calloc boilerplate into a second class, I'll pull it into a small shared helper in a zeroedarray header: a `ZeroedArray<T>` owning pointer and a `MakeZeroedArray<T>(n)` factory that throws on failure. FrameRing then drops its deleter struct and its cstdlib, memory and new includes.

There is a catch. calloc memory holds plain integers, not `std::atomic` objects, and placement-constructing atomics over it would touch every page again. So the tap should store plain `uint32_t` and reach each slot through `std::atomic_ref<uint32_t>`. A private `Frame(int64_t)` helper does the `% Capacity` indexing once, and Write and Read both go through it with the same relaxed ordering as today. The helper is const so the read path can use it. That works as long as ZeroedArray's subscript hands back a mutable reference the way unique_ptr's does. calloc's alignment covers what atomic_ref needs for a 4-byte integer.

The constructor still calls Clear(), and I need to check that Clear only resets m_begin and m_end. If it also walks the slots, the saving is lost. A test should pin down a few things. A new tap reads silence and reports no frames got. A write followed by a read round-trips the left and right samples, including negative s16 values. A write past Capacity wraps to the right slot, and only the trusted window is returned.